The trailing comments on the fields of `render_options` are not lined up. The first four start in one column and `desktop_width`'s starts further right. The struct is harder to scan, and a formatter run would probably flag it. The fields should read as one evenly aligned block.

Today `format`, `quality`, `font_path` and `size` have comments that start in one column. The line for `desktop_width` is longer because of its `default_desktop_width` initializer, so its comment lands further right. That breaks the block into two columns. A column aligner, such as clang-format's trailing-comment alignment, would push the earlier four comments out to match the longest line in the group. Whether a formatter is actually set up here still needs a look.

Shortening the `desktop_width` line, for example by moving its comment onto its own line, would also work. But that changes the layout and puts a comment away from the field it describes. Padding the four shorter lines out to the column of `desktop_width`'s comment is the smallest fix. It changes only whitespace: no field, default or comment text changes, so behaviour stays the same and there is nothing new to test beyond a clean build.